A host program can learn that a connection's events are lost, either by polling with VnTakeLoss or by having a registered command run. It never hears when the events come back after a reconnect, so it cannot tell a lasting loss from a short break. The connection already reports when it is restored, with a text saying after how long. That notice should reach the host in the same two ways a loss does: as a message-driven command, and as something it can poll for with its own entry point that hands out the handle and the text.

Right now the sink's ConnectionLost puts a loss into the event ring with PutLoss and, if a new slot was taken, announces it to the library window. VnTakeLoss pulls the oldest loss with TakeOldest(true, ...) and copies out the handle and the reason. The ring tells firings from losses with a single bool, lost, and the slot keeps a separate reason string. So there is no place to hold a third kind of delivery. A restore would either be mistaken for a loss or need a second flag.

I'm replacing that bool with a DeliveryKind of kFiring, kLoss and kRestore. Loss and restore are both notices about a connection, each carrying one text, so reason becomes a general text field. PutLoss becomes PutNotice(kind, ...), and TakeOldest takes a kind. I could have added PutRestore and TakeOldestRestore next to the loss versions, but that copies the same body again. In this file ConnectionLost and the new ConnectionRestored both call one private Notice helper. VnTakeLoss and the new VnTakeRestore both go through a shared TakeNotice. That keeps the null checks, the empty copy-out when nothing waits, and the return values the same for both. The null message still reads "the reason" for a loss and "the text" for a restore, so the existing loss error stays the same.

The same change has to spread elsewhere. The host event sink gets a ConnectionRestored. The window procedure dispatches any non-firing delivery to a notice-command runner, which picks between loss commands and restore commands. The library state needs a list of restore commands, and registering one probably needs its own export, which I still have to check. Put must only merge with waiting firings, not with notices. Notices must never merge with each other, since each loss and each restore matters. The ring also gets Forget, so that a dead connection's pending deliveries cannot leak to a new connection that reuses its handle.

The ring test should check a few things. A restore gets its own slot. TakeOldest returns firings oldest first and skips notices of other kinds. A loss taken by its slot reports kLoss with the right text. Forget clears a connection's deliveries.